Looking up a recordset column by name can return the wrong column. A host that keeps the name in one char buffer and rewrites it for each look-up may read or write a different column than the one it names. Lookups must follow the text every time, for reads and for writes. Two more gaps need closing in the same area. First, a host statement must not be able to corrupt the project file: writable_schema=ON and journal_mode=OFF should be accepted, leave the schema writes refused, and change nothing. Second, when a copy closes a shared connection, the next call should fail as "not connected" and clear the connected and recordset-open flags.

Today `Recordset::FindColumn` takes a `const char*` and keeps a `seen` vector in the shared column-name data. Before it searches, it checks whether `seen[m_hint]` is the very pointer it was given. If so, it returns `m_hint` and skips comparing the text. Only on a miss does it walk the names with `strcasecmp`, and on a hit it records the pointer in `seen`. The shortcut assumes one address always holds one name. That holds for string literals, but not for a host that fills one buffer anew for each look-up. Such a host can have the buffer's address recorded against several columns. Once the hint lands on one of those slots, the next look-up returns that column whatever the buffer now says.

The fix I want is to drop the pointer cache and always compare text, case-insensitively. I still start at the rotating hint, so a host reading columns in order stays cheap. I could cache a copy of the text per slot instead of the pointer, but comparing against the stored names costs about the same and leaves nothing to go stale. I will make `FindColumn` and `GetCollect` take `std::string_view`, keep a raw pointer to the names array refreshed in `ReadColumnNames`, and route the comparison through one name-matching helper. With `strcasecmp` gone, `<strings.h>` can go too. The not-found message keeps the same "Item cannot be found in the collection: " prefix, now built from the view.

The test must reproduce the reuse pattern, not just call with literals. It checks a `std::string` buffer reassigned for K, N, NAME, D, n and k against the literal look-up for each name. Then a `char[16]` filled by `strcpy` alternates D, N, D, and the values must come back 1.5, 1, 1.5. Writes matter more, because a wrong hit there damages data. So the test reads K, N and NAME through the same buffer first, then puts D and N through it, updates, and checks the row holds exactly a, first, 7, 9.5.

For the pragmas, the test starts with the file in WAL mode. It expects `PRAGMA writable_schema=ON` to return 1 while an `UPDATE sqlite_master` still returns -1, with an error containing "may not be modified". It expects `PRAGMA journal_mode=OFF` to return 1 while a later update still succeeds. After `CloseDB`, a raw query must still report "wal" and the row must carry the update. I still need to check where the manager's statements are vetted, so these pragmas are accepted without effect. The test pins only the observable outcome.

For the shared connection, the existing test only checks that `Execute` and `QueryDataInDB` fail after a copy's `CloseDB`. I want it to state the sequence. `m_bConnected` is still 1 right after the copy closes, since this object has not been told. The next `Execute` returns -1 and `GetErrorInfo()` equals `kNotConnected`. From then on, `m_bConnected` and `m_bRecordsetOpen` are both 0. After that, `QueryDataInDB` fails, `CloseDB` still returns 1, and the CoInitialize count does not move. I need to confirm that the manager notices the closed connection on the next call and updates its flags there.

Other tests touched alongside this assume a project in WAL mode leaves -wal and -shm files beside it. The template tests should read from a copy and check that no journal file of any kind lies beside the template. In this file I only need `<cstring>` for `strcpy`.